The drawn buttons always come out at one fixed size, 112 by 28 pixels per state. The application is being made translatable, and label text in other languages often runs longer than the Japanese it was designed around. When that happens the label runs past the button face or gets cut off. Each button should keep its designed size when its text fits, and become wider only when its text needs more room. Its layout size hint should report the size it actually drew at.

CDrawnButton renders its four states into a single strip image when it is constructed, calling makeStrip with the constant StripPart (112×28) as the size of each cell. sizeHint returns StripPart directly. Inside makeStrip, the font pixel size is set to part.height() * 9 / 20. So the cell width never depends on the text. A translated label longer than the space left after the icon simply overflows.

I'll measure the text before building the strip. To do that, the font rule has to be pulled out of makeStrip into a small helper that both the measurement and the painting use. If the two computed the font separately, they could drift apart. The cell width becomes the larger of StripPart's width and the sum of the left inset, the icon side, a gap, the text advance, and right margins. The icon side is the strip height minus 10. The measurement uses QFontMetrics on a default QFont, because no painter exists yet. I believe that matches what p.font() gives on a fresh QImage painter, but that assumption is worth a look. The width never drops below StripPart's 112, so nothing becomes narrower than it is now.

Once the width varies, sizeHint can no longer return the constant. It has to be derived from the strip, as one quarter of its width plus its full height. Any other code that assumes 112 should be checked, such as the paint code that slices the strip or fixed sizes set on these buttons. A test should check three things. Short text keeps the hint at 112×28. A long string widens the hint past its text advance plus the icon. The hint always equals one cell of the strip.